When the accent colour is changed while a project's detail is open, the progress slider does not follow. Its filled part and its focused handle keep the old accent, while the rest of the app switches. They only catch up after the detail is rebuilt. The slider should take a new accent at once, like the other tinted parts of an open detail, so the window never mixes two accents.

Today ProgressSlider builds its style sheet once, in the constructor. The sub-page and the focused handle use palette(highlight). A style sheet resolves that palette reference when the slider is first styled, so the host can set a new palette and update the content, and the slider still paints the colour it read at construction. The fix is to write the accent into the sheet as a literal colour from Studio::tint(this). I move the sheet-building into a method I can call again, called showTint. The constructor calls it, and so does the slider's event() override whenever a Studio::tintChangeEvent arrives. Setting the style sheet again forces a restyle, which a plain update() would not do. The groove and handle colours, bg3 and text, go into the same sheet as before.

Waiting for a palette change event would not work. The host sets the palette before it sets the tint property, so at that moment Studio::tint would still return the old colour. For this to work, AppearanceHost has to send the tint-change event to every descendant of the content, including the content widget itself, and only when the accent has changed. A parent's repaint does not reach children inside a scroll area. A test should open a detail and change the accent. It should then check that the slider's sub-page shows the new colour in a real screen grab of the window, not in a fresh render of the slider alone.